Lenient number parsing can read a text differently from strict parsing. This happens when a mask literal is also a digit in the locale, so the text has more than one reading. Lenient mode should accept every text strict mode accepts and give it the same value.

Today parse_with calls run_program over the number program with options.strict. If that run fails, it falls through to the special program. In lenient mode the program lets padding zeros and group separators be absent. That is usually harmless, but when a literal of the mask is itself a digit of the locale, a text that format produced for one value can be split several ways. The lenient run can then fail on a text that strict mode reads without trouble.

My fix is a second, exact run. When we are not strict and the lenient failure has number_failure.matched set, I run the same program once more with strict set to true and its own Failure. I give it the full text range, 0 to text.size(), and the same risky flag. If it succeeds, that exact value is the answer. Only lenient failures pay for the extra run, so successful lenient parses cost nothing more. If both runs fail, we still go on to the special program as before. Probably the error to report stays number_failure, since exact_failure is discarded. That is worth confirming. A test should format a value under a mask whose literal is a locale digit and check that lenient parsing returns the same value strict parsing does.